Several test files each carry their own hand-written temporary-folder helper, and they have drifted apart. The server configuration tests' copy does not check whether the folder was created. All these tests should share one helper that behaves the same everywhere and always cleans up.

The server application tests define a private TempFolder in an anonymous namespace. It calls mkdtemp on an "orvane-app-XXXXXX" pattern and assigns the result straight to path_ without checking for failure, which would mean constructing a path from a null pointer. Its write takes a plain name and does not create parent folders. The launch tests keep a better copy that throws when mkdtemp fails, creates parent directories and writes in binary mode. The server-access test does it by hand and calls remove_all only at the end, so any early exit from the test leaks the folder. Copying one version over the others would only preserve the drift.

I am moving to one shared testing::TempFolder that all three use. This file just replaces its class with a using-declaration. Its callers pass string names to write(), which should still work if the shared helper takes a path, but I need to confirm that. Whether this file still needs its fstream and cstdlib includes also needs a look. The existing server config tests should pass unchanged. The shared helper should be pinned down to fail loudly when the folder cannot be created, create nested parents on write, and remove the folder when the helper goes out of scope.